Every time the sink's thread meets a publisher it has no metadata handle for, it waits for all events already handed on to the pipeline to finish. That wait protects only against a handle being closed, so it should happen only when opening the new handle will close an older one.

On a lookup miss, SinkPublisherMetadata calls pipeline.Finish() before opening the new handle, and returns 0 if that throws. Finish is there for one reason: when the cache is at capacity, opening a handle closes the oldest, and a pending message may still point at that handle. When the cache still has a free slot, nothing is closed, so the wait needlessly drains the pipeline on every new publisher. I'll add a Full() method to CSimpleCache that reports whether the ring slot at next_ is already taken, meaning the next Add of a new key would evict. The drain then runs only in that case. I'd rather ask the cache directly than compare Count() with a capacity the sink would have to know about.

One edge case: with room in the cache, a pipeline failure is no longer noticed at this point. It probably surfaces through the read's own Finish at the end of the batch, and I'll reword the comment to match. The test should use more publishers than the cache holds, spread across interleaved events, and the records it reads should equal those from reading the same events under a single publisher. A scenario provider field is needed to write such EVTX files.